When Form3's dialog first appears, its frame's top-right corner lands on the editor's frame top-right, so it covers the editor's title-bar buttons (minimise, maximise, close). The dialog should stay at the editor's right edge but sit just below the title bar, leaving those buttons clickable.

Today the first showing aligns the dialog's frameGeometry().topRight() with the editor's frameGeometry().topRight(). The dialog is a stay-on-top Tool window, so it sits over the editor's title bar and hides its buttons. The fix is to keep the right edge from the editor's frame but take the top from the editor's client geometry().top(), which is where the title bar ends. I use that point rather than adding a guessed title-bar height, because geometry() already leaves out the real frame on each platform. I still need to check that the positioning code uses frameGeometry for right and geometry for top. On a platform with no window decoration the two tops are equal, so nothing changes there.

The test should still check that the first showing gives StayOnTop, WindowStaysOnTopHint and Qt::Tool, and that sectionText stays "T形". The placement check becomes: frame top-right equals QPoint(editor.frameGeometry().right(), editor.geometry().top()), with a comment saying the title-bar buttons stay free. The Form2 hint expectations probably change in the same pass and should be kept consistent with it.